The collection of valid sample frames, used both as seeds and as test inputs, has no frame that carries particle data. Particle channels, group directories and tagged particle sections can each be built on their own, but no complete file exercises them together with a grid and the surrounding records. As a result, particle decoding is never reached from a realistic whole frame. Two such frames are wanted: one in the newer chunked layout and one in the older tagged-section layout. Each should cover enough variety in methods, ID ordering and group attributes to be worth seeding from.

The particle support file already has builders for the pieces. `EncodeParticleChannel` encodes one channel with a given method, `CompressedParticlesChunk` and `GroupDirectoryChunk` wrap groups for the chunked layout, and `ParticleSection` emits tagged sections with or without compression. What is missing is anything that assembles these into a full frame. `ValidFrames` in the sample-frame code lists only non-particle files, so the seed corpus never reaches the particle paths end to end.

I want two functions in the particle writer, declared in its header, that return whole frames. `ValidFrames` then pushes them as `particle_chunks.kor` and `particle_sections.kor`. Keeping them beside the particle builders, rather than inlining them in `ValidFrames`, keeps the particle layout knowledge in one place and lets individual tests reuse the same frames. That means this file now has to include `support/kor_writer.h` to get `KorWriter`.

For the chunked frame I use a 2×2×2 grid and a single group of 45 particles. The group has seven channels, and their methods cycle through `k % 5`, so every method from 0 to 4 appears at least once. Channels 2, 3 and 13 take one word per particle, channel 10 takes two words and holds int64 IDs, and the rest take three. The IDs come from `(i * 17) % n - 5`. Because 17 and 45 share no factor, that expression is a permutation, so the IDs are shuffled and some are negative. Float channels come from a small ramp helper whose values repeat every 37 entries, giving the methods some structure to encode. The directory chunk is followed by extra bytes via `AfterChunk` before the particle chunk.

The section frame has three raw sparse velocity channels of 8 floats, one per grid cell. It has an uncompressed record holding one group, and a compressed record holding that same group plus a second one. The first group's ID record is out of order; the second group's IDs are in order, and it carries an attribute record the header describes as marking it for grid velocity. A test should pin down that both frames parse cleanly, that the 45 IDs come back in their stored order, and that the plain group decodes identically from the compressed and uncompressed sections.